The diff-update step finds its nodediff processor through a file-level global that the entry point sets with a setter before processing. That hidden mutable state makes the update code awkward to test and to reason about. Tests cannot choose a differ for one pass without touching shared state. The wanted outcome is that each update pass carries the processor it should run. The rest of the updater's behaviour, and what it logs, should not change.

Right now this file holds a namespace-level `theDifferPath`, which defaults to "lpatch". `setDifferPath` writes it and `differPath()` reads it. `runDiffer` reads it to build both the logged command line and the argument vector passed to `env().runProgram`. `lrenewMain` calls `setDifferPath(locateDiffer(...))` right after loading the config. The value is already known before any pass exists, so I can hand it to `process` and put it on `UpdatePass` next to `config`, `tempDir` and `today`. Then `runDiffer` uses `pass.differ`. The other option would be to keep the global and only reset it in tests, but that leaves the ordering dependency in place. The pass object already flows everywhere the differ is needed, so putting the value there is the smaller and clearer design. I drop the global, the setter, the getter and their declarations from the header. Any remaining callers of those names need to be checked so the build stays clean.

The aggregate initialisers change as well. `process` and the tests now supply the differ in the slot before the trailing `{}`, and the tests pass "lpatch" so they match the old default. I am also tidying nearby code in the same pass. `copy_plain_full_update` becomes `copyPlainFullUpdate` at its definition and at every call site. `day_numbers.h` moves under `nodelist/`, so its includes follow. A test should check that `do_update` runs exactly the program named in the pass, with `-n`, the instance and the nodediff.